Make sure the phrase filler never fills a field's value a second time. A value such as a file's text can hold a literal '{', and "{b}" arriving through a field must appear as "{b}", not as b's value. Today nothing pins this down.

dmatrix::fill takes a pattern and named fields, puts each field by name, and leaves unknown names like "{missing}" and a lone "{" as they are. The table test covers adjacent fields, numeric extremes and the open-brace case. It never passes a field whose value itself looks like a placeholder. If fill rescans its output, or if a later step re-expands what was written, a value like "{b}" would turn into "-7". A phrase that quotes file content, where a '{' byte is ordinary data, would then come out wrong. I still need to check whether fill substitutes in one pass over the pattern only, or whether values can feed back in.

The fix belongs in fill itself: values are copied verbatim and are never treated as patterns. I would not escape braces in callers, since every caller would have to remember to do it. To pin this, I add a "brace" field with value "{b}" to the shared field list and a case where "at {brace}" becomes "at {b}". Because "b" is also a defined field in that list, any second expansion would show up as "-7" instead, so the test catches it directly.